Two steps of spilled naming live only inside the naming code: rewriting each group's local numbers in place through its table of global ranks, and merging the groups' values back out in the text's order. Neither is tied to naming. Other passes over dealt, spilled groups want the same two steps, but today they can reach them only through the naming code's `Round`. I want both available alongside the other group helpers, taking the count of positions directly instead of a round. The behaviour for naming should stay exactly as it is.

Today `translate_groups` and `merge_groups` sit in the naming file. `translate_groups` runs one task per group across the workers. Each task loads the group's `ranks` file whole, then reads the group's `locals` in chunks of `step` words. It replaces each value v with rank[v], failing if v is not below the rank count d, and writes the chunk back in place. It closes the ranks file and sets `s->b.failed` on any error. `merge_groups` walks positions piece by piece. For each position it reads a one-byte group number from `which` and copies the next 32-bit value from that group's file into `out`, starting piece p of group g at `at[p][g]`. The only thing either one uses from `Round` is `r.m`, the total count of positions, in `merge_groups`.

So I move both into the file that holds the group-level helpers, next to `read_group` and `close_group`, and declare them in its header. `merge_groups` takes `uint64_t m` in place of `const Round &r`, and `which` becomes a `const SpillFile *`. The reader only reads it, and the const version tells callers nothing writes to it. I considered leaving them in place and exposing `Round`, but that would tie generic group code to naming's round state for the sake of one number. The header comments describe them in general terms: values rewritten through a table, values merged in the order `which` gives. Naming's locals and names are then just one use of each.

The bodies do not change, so the edge cases stay as they are. A local at or above the rank count still counts as a failure. `out->bytes` is still set to m*4 before the pieces write their ranges. The buffer cap still allows `names->count + 2` streams per worker. The new file has to reach `run_tasks`, `by_pieces`, `fit_block`, `release`, `read_at`/`write_at` and the reader and writer types. It probably also needs `<algorithm>` for `std::min`, which I still need to check. The naming call site now passes `r.m`. The naming file's own comments also get shortened to say less about when the table path is taken.

Tests should pin down that naming gives identical output across the in-memory and streaming paths, on texts large enough to spill into several groups and pieces. A translate test with an out-of-range local should return false. A merge test with many pieces should have every piece writing exactly its own range.